Reading the start of a regular file costs far more than the file's size when the file is small and the limit is large. Each read step grows the buffer by a full block, which is zero-filled before it is read into. Reads should cost about what the file holds, yet still return exactly the bytes present at read time, even if the file grew, shrank or emptied after opening.

Today `readPrefix` reserves `min(byteCount_, limit)` bytes. Each step then asks for `min(kReadBlockSize, limit - offset)` and resizes the string to that before `pread`. So a 20-byte file read under a 4 MiB limit is resized to a whole block, which reallocates past the reserve and zero-fills memory that is never used. The size at opening is only a hint, so I still have to read past it to learn whether the file ends there or grew. Reading exactly `byteCount_` is not enough.

I'll cap each request by a `promised` amount. Before the size at opening, that is the remaining bytes plus one extra byte. At exactly that size it is one byte, which probes for growth. Past it the file has grown, so whole blocks are fine again. The reserve becomes `byteCount_ + 1`, so an unchanged file needs one allocation and one short read. Edge cases are a file that started empty, where offset equals the size at once, and a file that shrank, where the short read presumably ends the loop as before; that exit path still needs a look. A test should cover files that grew by a byte, grew by more than a block, grew from empty, shrank, and emptied. It should also check that `byteCount()` still reports the size at opening and that a small limit returns only the prefix.